Connection keys in wide text cannot be compared case-insensitively today, because the case-folding comparison only takes narrow strings. Wide keys need the same ASCII-only fold, so that a locale's towlower can never make a dotted or dotless I match a plain I.

Today the file has lowerAscii-style folding and equalsIgnoringAsciiCase only for std::string_view, plus startsWithIgnoringAsciiCase built on it. Wide connection text needs key lookups too, so there has to be a std::wstring_view comparison. The obvious shortcut is std::towlower, but its result depends on the locale. Under some locales it could fold U+0130 or U+0131 onto ASCII i, and a key like "LOGDİR" would then match "logdir". I keep the same rule as the narrow side: only A–Z fold, by subtracting 'A' and adding 'a', and every other code point compares as is.

The comparison checks that the sizes match first, then runs std::equal over both views with the fold applied to each character. I make it constexpr like its neighbours. The test needs three cases: L"LOGDIR" equals L"Logdir", and both L"LOGD\u0130R" and L"logd\u0131r" fail to match the plain spelling. Whether the wide key lookups elsewhere already call this overload still needs a look.